The port scan lives in three places: the command-line port listing, the setup window and the panel's port combo box. Each walks the port range and formats "Com - n" in its own way, and the panel has to track how many entries it added so it can remove them again. Scanning should return one result per port so every caller works from the same data. The port name should come from a single place.

In listPorts I loop from relo::FirstScannedPort to relo::LastScannedPort myself. For each port I call port.openPort(n), print the entry or the error, close the port and update found. The GUI windows call a callback-style scanPorts(port, addItem, count) instead. PanelWindow keeps m_portCount just so it can pull its items back out. The "Com - n" text comes from portEntry in portscan, which porterror and commandqueue include only to get that name. So naming is tangled with scanning, and there are two copies of the loop.

My plan is for scanPorts to return a list of probes, each holding the port number, the open error and the device. Opening and closing the port then happen inside the scan. The name moves to portName in porterror, with portEntry gone. Here listPorts iterates the probes, prints portName plus the adapter on success, prints portErrorLine for anything other than Missing, and sets found the same way as before. setPort's warning switches to portName. The windows filter the probes with openedPorts and fill their lists, so m_portCount and its removal loop go away. Tests should check that listPorts output and the "no port opens" message stay unchanged, that Missing ports stay silent, and that the port still ends up closed after a scan.